The quantizer source carries some untidiness. numpy's `asarray` is looked up and cached separately in the `Quantizer` constructor and in `Quantizer::write`, and a comment has to point out that the two are the same function. A small helper exists for one use only. One line of the header comment runs well past the width of the rest. I want one cached `asarray` lookup shared by both places, the one-off helper folded into its only use, and the header comment rewrapped. Behaviour must not change. This keeps the file easier to read and keep consistent.

Right now `Quantizer::Quantizer` and `Quantizer::write` each hold a function-local `static PyObject* const asarray = numpy_attr("asarray")`. Each is initialised once on first use and never released. The copy in `write` carries a comment saying it is the same function as the one above. That tells me the duplication was noticed but never removed. Both statics end up pointing at the same numpy attribute, so keeping two of them is just redundancy. There is also a risk that someone later edits one and not the other.

I'll move the cache into one small free function next to `numpy_attr` that holds the static and returns the borrowed pointer. Both sites then call it. I'm not passing the pointer in as a member or looking it up fresh on every call. A member would make every `Quantizer` carry the pointer for no gain. A fresh lookup would add an attribute fetch on the constructor path each time it gets a non-array. The function-local static keeps the exact lifetime and once-only initialisation the two copies have today. The reference is still held for the life of the process, as now. If the lookup fails on the first call, the outcome is whatever the current statics already do, since the initialiser is the same `numpy_attr` call.

`numpy_fn` has a single caller: the `astype` fallback in `write`, which fetches `float64`. That site can use `steal(numpy_attr("float64"))` directly, which is exactly what `numpy_fn` did. That path still does a fresh attribute lookup on each use, as before, and it only runs on the slow path anyway. I should check the rest of the file and project for any other user of `numpy_fn` before deleting it. The header comment rewrap is text only.

Nothing observable should change, so tests should pin down the existing behaviour on the affected paths. Constructing a `Quantizer` from a plain Python list, not an ndarray, must still convert it through `asarray`. The `write` fallback must still work when the element type or factor is not one the native loops read: numpy forms the product, and the result is either converted directly or widened to float64 first. A case that reaches the final `TypeError` should still report the product's dtype in its message.